Two places in the grid code are copied and pasted. In the tests, each randomized test that drives writes from a seeded linear congruential generator carries its own lambda, so the same few lines appear twice. In the grid, the text-colour and back-colour block setters repeat the same loop and differ only in the colour field they touch and its default. Each duplicate has to be kept in step by hand. I want a single copy of each, with the same behaviour and the same random sequences.

Right now `SetBlockTextColor` and `SetBlockBackColor` each clip the block and then walk its rows. A row is skipped when the new colour equals the default and `colored_count` is zero. Otherwise each cell's `CellColors` is rewritten and the change is notified. The only differences are the member assigned and the default compared against (`kBlack` or `kWhite`). I'm folding both into one private `SetBlockColor` that takes a pointer to a `CellColors` member. It gets the default from a value-initialised `CellColors().*which`, which keeps the skip rule tied to whatever the struct defaults are and stops me hard-coding them. I still need to check that those defaults really are black text on white, so the skip stays the same. The two public setters become one-line forwarders, and callers don't change.

In the tests, the two scenario tests each build the same seeded LCG lambda. I'm pulling it into a small `Draw` struct with the seed as a member and an `operator()(n)`. It is built with the same seeds, 12345 and 777, so each test draws exactly the same sequence. The existing coverage stays meaningful that way: the colour test writes random blocks of text and back colours, and it should pass unchanged. That shows the merged setter behaves like the two it replaces, including the no-op skip on uncoloured rows.